The draw path can fall behind the screen flags it depends on. Code can change the software-renderer, pure-software, device-running, device-ready or screen-depth settings without choosing the path again, so draws can go the wrong way. Any change to one of these settings should update the draw path at once, and every part of the runtime should read both from one consistent record.

Today SelectDrawPath reads pureSoftware, softwareRender, directDrawRunning and screenBits from ScreenState and writes the drawPath field. It then pushes directDrawReady and the 8-bit check into the current DrawPath through Configure. Any caller that writes a flag has to remember to call it afterwards, and the cached device-ready and palette values in DrawPath can go stale. I want the flags and the chosen kind held together in one immutable value. Its With method returns a copy with one flag changed and the kind chosen again, so the kind is a function of its flags by construction. I prefer this to adding more calls to the selector at each write site. SetScreenFlag becomes the only writer, and it also keeps ScreenState::screenBits in step.

In With I keep the old decision order and its exact test: softwareRender must equal 1, not merely be non-zero. No screens comes first, then software screens on a non-palette depth, then device rendering when neither pure software nor the software renderer is set, and surfaces otherwise. CanMakeScreens and PaletteScreen probably stand for "pure software or device running" and "8 bits". Every direct write of these flags elsewhere still needs moving to the setter. The test should walk start-up and toggle every flag both ways, checking the kind after each single step, including that pure software without the software renderer gives kSurfaces.